When saving the configuration fails because the disk is full, the message blames rights or ownership, probably telling the user that the folder must be writable by someone. That sends them to check permissions that are already fine. The message should name the real cause: it should carry the system's own "no space" text, name the folder that has no room for the file, and say to free some space there and then write again. Rights should not be mentioned at all. The existing file must stay exactly as it was, and the window should still count the configuration as unsaved.

The save path already handles a file that cannot be replaced. It names the file, keeps the old contents, and keeps the raw "filesystem error" wording out of the message. But its advice probably assumes that every write failure is a matter of rights, along the lines of "must be writable by" or "owner or rights". When the write runs out of space, the error code is ENOSPC, yet it seems to land in the same advice. I want the failure reason to decide the advice, not the fact that some write failed.

So the save should look at the error code the failed write reports, instead of checking free space before writing. A check made ahead of time can pass and then still fail once other files fill the disk. For ENOSPC the message should include strerror(ENOSPC), then "There is no room for the file in the folder" with the parent folder of the config path in quotes, then "Free some space there, then write again." The rights wording must not appear for this case. The rest of the failure path should behave as it does today: the original file is left byte for byte, and ConfigModified stays true so the user can save again after freeing space. I still need to check whether a partly written temporary file is left behind in the full folder.

The test needs a disk that really is full. Mocking the error would not prove that the code reads the real one. I'll mount a 256k tmpfs over the app folder, which needs root, so the test skips otherwise, and unmount it with MNT_DETACH in a guard. The test writes the config, opens the window, fills the rest of the space with a filler file, changes one value so there is something to save, then clicks Save. It checks that the message contains the expected text, does not contain the rights wording, that the file is unchanged, and that ConfigModified is still true. It resets the window before the unmount runs.